Tests that drive the console panel set the port, line rate and recipients one field at a time. Each test has to build the "COMn" port text and the rate string by hand, so the tests drift from what an operator actually enters for a job on a port. I want one way to fill the panel from a port request and a job request, just as the operator would type them.

Today ConsolePanel only has separate setters: SetPortText, SetRateText and SetRecipients, the last taking the recipients and the title. Any caller that wants the panel to reflect a job has to format each piece itself. For the port that means writing "COM" followed by the number; for the rate it means turning the number into text. That formatting is probably repeated wherever a test sets up a panel, and it can disagree from one place to another. I'll add a single Type(port, job) method on ConsolePanel. It builds "COM%1" from port.portNumber, the rate text from job.lineRate, and passes job.recipients and job.title through unchanged.

I'm keeping the individual setters. Tests that check malformed input still need to put arbitrary text in a field, and Type can only produce well-formed values. The header needs cli/job_request.h for JobRequest. I should check that it also brings in PortRequest, or include that separately. A test should pin down that Type produces exactly "COM" followed by the port number, and the rate as a plain decimal.